The corpus replay program iterates a range-for loop directly over a temporary Qt file list, which draws container-detach warnings. It also keeps a hand-maintained counter just to report how many inputs ran. It should build warning-free and report the same count and exit status: failure when the directory holds no files.

Right now main builds a QFileInfoList from QDir(argv[1]).entryInfoList and loops over that temporary. For each file it prints the name, reads the bytes with FileBytes, feeds them to LLVMFuzzerTestOneInput and bumps a separate int counter. At the end it prints the count and returns 1 when nothing was replayed. Looping over a non-const temporary Qt container is the classic pattern that can detach and that static checkers flag. The counter only mirrors the list length, because every entry is always processed.

I will keep the list in a const local and loop over that. Then I will take the count from inputs.size() and the exit decision from inputs.isEmpty(), so the counter goes away. size() may be qsizetype rather than int, so I will cast to long long and print with %lld instead of risking a mismatched %d. A test should check two things. An empty directory must print zero and exit 1. A directory with some files must report exactly that many and exit 0.